Two tests in the printing window test suite each carry their own copy of the same check. That check takes the words from two PDFs and confirms they appear in the same order, with the same text, each within 0.2 mm of its place. One test compares the print dialog's PDF with the exporter's output. The other compares the window's print with the command line's. The copies have already started to differ in naming and in which side they report on failure. I want one shared check, so both tests agree on what "same placement" means and a tolerance change happens in one place.

At present, the test that prints through the dialog and the test that prints from the command line both end with the same comparison, written inline. Each compares sizes, sets a tolerance of 0.2 * 72 / 25.4 points, then loops over the words. For each word it checks the text and checks that both x and y lie within that tolerance. The copies disagree in small ways. The first reports `printed.at(i).text` on failure. The second compares the command output against the window and reports `window.at(i).text`. Nothing is wrong in either, but the duplication means a future tolerance or message change could easily land in only one test.

I will add a helper called `comparePlaces` to the anonymous namespace, next to `pdfWords`. It takes the actual list and the expected list, and its failure message names the expected word. In the dialog test, the actual list is `printed` and the expected list is the exporter's words. In the command-line test, the actual list is the command PDF's words and the expected list is `window`, which keeps the existing direction of comparison. The per-test guards stay in the tests: `printed.size() > 10` in one and `!window.isEmpty()` in the other. They say what each test requires, not what placement means. QCOMPARE and QVERIFY2 inside a void helper only return from the helper, not the test slot. Because the helper is the last call in both slots, an early failure still ends the test correctly, and QTest still records the failure.

Nothing else needs to change for this. The tests should still pin down word order, exact text and the 0.2 mm bound on both axes. The boolean parsing change elsewhere, which moves trimming into `readFlag`, is separate from this consolidation.